The one-pass filter for blocked words, which runs when occurrences can't overlap the replacement, currently finds every occurrence of every pattern. That includes words that can never be replaced because they contain an earlier word. On text full of such words this wastes scanning and batching work. The filter should skip them, and its output must stay exactly the same.

FilterIndependent currently scans with trie_, which holds all patterns. Its batches carry keys with the pattern id in the high 32 bits and the offset in the low 32. settle() looks up each length through trie_.wordLength and takes an occurrence only if SetBitsIfClear succeeds over its bytes. patternBits is sized from patterns_.size(). A pattern that holds an earlier pattern on its own character boundaries always loses. By its turn, some byte of the inner occurrence is already taken. Finding those occurrences is pure overhead. The constructor can work out which words are droppable by scanning each word with trie_ and build a smaller trie of the rest, kept in pattern order.

In this function I switch the scan, the length lookup and the patternBits sizing to that smaller trie. patternBits must follow its word count, so I add a count accessor to WordTrie. Keeping the words in pattern order matters, because a smaller id still has to mean an earlier word for the ordering in settle. I should also probably check whether anything downstream maps a key's id back to patterns_ or wordsStart_, since the ids now index the smaller trie. A test should compare output against the full-trie path on texts with nested words, such as a word appearing inside a later one, and with identical-length edge cases.